Creating an event such as DIOEvent by calling the class with positional arguments goes through the generic type call. It builds an argument tuple and binds parameters by name every time. Sequences create many events, so this overhead is noticeable. Plain positional calls of the event classes should construct faster. Keyword calls, subclass calls, the defaults (output_mask 4294967295, input_gate_state 0, input_gate_mask 255) and the error messages must behave exactly as they do now.

Today each event module, DIOEvent included, hands install_init a captureless lambda. The lambda calls init_slot with the qualified name, the parameter names and the count of required ones (four for DIOEvent). init_slot binds args and kwargs into an array with nulls for omitted ones, and the body then fills in the cached default objects. This path only ever receives a tuple. To give the positional-only path a way in, I want install_vector_init, which the family classes will also use through family_vector_init. That needs an initialiser that takes the arguments in place. Writing one more lambda per class would duplicate the binding logic. Instead I'll describe each initialiser as constexpr data: an InitSpec holding the qualname, the names, the required count and a captureless body. A template parameterised on that spec can then generate both the tuple initialiser and the vector one, and install_init<kInit>(cls) wires both up. The body has to become a plain function pointer, so self now comes in as a parameter rather than a capture. The static default objects stay inside it.

For edge cases, the vector path binds directly only when nargs lies between required and the number of names, and the name count fits kMaxArgs. Any other count goes to init_with_tuple so that the refusal message is the host's. Omitted trailing slots stay null, and the body fills in defaults as before. The other event classes (Wait, SingleToneRFEvent, MultiToneRFEvent) get the same treatment. Tests should check that positional calls with four to seven arguments give the same fields and defaults as keyword calls, and that three or eight arguments raise the same TypeError. They should also check that subclasses still go through __init__.